The renderer's sprite catalogue takes several sprite sizes (ledge, block, pickups, nest, goal, mosquito, magazine, repellent device) straight from the game rules header, so the render layer depends on game code. The catalogue should stand on its own with its own numbers. The rules' contact boxes are built on those sizes, so any disagreement between the two must be caught by the tests.

Today the catalogue entries for SpriteLedge, SpriteBlock, SpriteGoal, SpriteNest, the mosquito frames, SpriteMagazine, the raptor sprites and the 20×20 pickups read their width and height from LedgeSize, BlockSize, PickupSize and the other sizes in game/rules.h. That include is the only reason the sprite table reaches into the game rules. I want the table to hold literal numbers (120×30, 100×100, 20×20, 50×50, 50×25, 7×7, 50×40) and to drop that include. I could flip the dependency and have the rules read sizes from the catalogue, but then game logic would depend on the renderer, which is the same coupling the other way round. Duplicating the numbers keeps both layers independent. The cost is that the two copies can now drift apart without anyone noticing.

So the catalogue test file, which is allowed to see both sides, takes over game/rules.h and pins the agreement. For each sprite whose size the rules rely on, it looks up the sprite with FindSprite. It asserts the entry exists, then compares width and height to the matching rules size, streaming the id so a failure names the sprite. The pairs are: ledge, block, both raptor states, coin and tulip for PickupSize, nest, goal, both mosquito frames, and magazine. I still need to check that the raptor-on entry uses the same 50×40 literal as raptor-off.